The audio-width setting for other-log plots is carried as a text label ("1", "2", or empty), copied from a UI caption, and compared as a string. This is fragile and obscure. It should be a plain number (1 or 2, with 0 meaning none), so that the plot code and the tests work with real widths instead of caption text.

Right now OtherLogRequest::audio_width is a std::string, filled from plot_.audio.label181. AudioWidthOfOptions and PlotDrmCalcLog both check it against "1". The DRM Software Radio log test feeds it a const char* width_label from its case table. The audio state is no better: label181, label114 and label57 are names that say nothing about what they hold. I am making audio_width an int defaulting to 0, and renaming the state fields to thin_width, full_scale_caption and half_scale_caption. The comparisons turn into == 1. I could have kept the string and parsed it where it is used, but that spreads the label coupling further. An int with 0 for "none" covers the case the tests used to mark with "".

In this test the case field becomes int width_beside_thin, and it is assigned straight to r.audio_width. The expected widths stay 1, 2, 3, 1 across the four cases, including the 362-row thick case. The streamed failure message prints the int in place of the label. The DRM calc test and the AudioPlot pen-width test need the same conversion. The handler that builds the request should probably also be checked so it passes the numeric thin_width.